When a client asks for playback with no end time, the stream stops at whatever the recorder's clock read when the request arrived. The simulated recorder now keeps recording live, so footage recorded after the request is never played. An open-ended playback should keep following the recording up to the present moment.

Today, handle() turns a request with end == 0 into a fixed end: the current second, times 1000, plus 999 ms. That value goes into m_endMs, and nextChannel() never changes it afterwards. That made sense when the disk was frozen. Now RecordedDisk can hold a live period that grows with recorderTime(), so a stream that follows the live edge runs out at the clock reading taken when the request came in, while the channels keep recording. I'll remember that the request had no end in a flag, m_openEnd, set in handle(). Each time nextChannel() is called, I'll move m_endMs forward to the value of m_model.recorderClock() in milliseconds. I'll use std::max so the end never moves back. That matters because the request path rounds the end up to 999 ms, and because the clock could report an earlier moment.

An explicit end stays exactly as the client asked. I do this in nextChannel() rather than on a timer because m_mutex is already held there and that is where the end is checked. A test should start an open-ended playback, advance the recorder clock, and check that frames from after the request time get delivered. Another test should check that a bounded request still stops at its given end.